Writing a large PNG through this driver is slow. libpng compresses all of the image data on one thread, so a big raster takes a long time to save while the other cores sit idle. Large images should be compressed using every core by default, with a way for the caller to limit how many threads are used. The output must still be a single standard image-data stream that any PNG reader accepts. The file must also be the same byte for byte whatever thread count is chosen, so outputs stay reproducible and comparable across machines.

Today the class hands every row to libpng through WriteRowBytes, and libpng filters and deflates them itself on the calling thread. For big images that single deflate is the bottleneck. The header carries no settings that would let the work spread out, and libpng offers no parallel compressor. The only way to use more cores is to produce the IDAT contents myself.

My plan is to cut the rows into pieces of roughly kPieceBytes each. I filter each row the way libpng would, picking the filter whose bytes, taken as signed, add up to the least. Each piece is deflated on its own as raw deflate. The 32 KiB of filtered bytes before it is set as its dictionary, and it ends with a full flush, or with Z_FINISH for the last piece. Joined together, the pieces form one valid zlib stream. I write the zlib header myself and fold the Adler-32 of the filtered bytes into the trailer.

Because each piece's output depends only on its own input, its dictionary and the fixed level, the bytes do not change with the thread count. That is what lets the documentation promise identical files. I also considered handing whole images to worker threads, but that does nothing for a single large save. A format-specific parallel deflate library would be another route, and I prefer to stay with zlib.

The member state covers a few things. It records whether this image uses the self-made stream, which I'll use from a megabyte of rows upward and not for 16-bit images. It holds the bytes per pixel that the filters look back over, and whether to choose filters at all. It keeps the piece and batch sizes and the worker count, the running checksum, and the held rows, the previous row and the trailing window. WriteHeldRows drains batches of pieces, and WriteChunk emits the IDATs through libpng so that errors still flow to RecordError. Worker threads can fail to start; catching std::system_error and falling back to fewer threads needs care.

Tests should pin down three things. Output must be identical across SetThreads values of 1, 2 and the default. Round-trip decoding of palette, grey, RGB and RGBA images just above and below the size threshold must give the pixels back. The stream must also end correctly when the row count is not a multiple of the piece rows.